When the stored configuration path names a folder whose case differs from the folder on disk (for example "CONF2" when the folder is "Conf2"), the configuration path that is returned should point at the real folder. On a case-sensitive file system, a mismatch in case should not leave the active configuration unfound. If no such folder exists, the name should come back exactly as it was stored.

On a case-sensitive file system, the ConfigPath value under [SYSTEM] is probably joined onto the root as written. A stored "CONF2" then names a path that does not exist, even though "Conf2" is sitting in the root. I want SysGetParam with SYS_PARAM_CONFIG_PATH to resolve the stored name against the actual entries in the root, comparing without regard to case, and to return the folder's real spelling. Simply upper-casing everything would not work, because the returned path has to exist on disk. When nothing matches, I keep the stored spelling so that a folder that is about to be created is named as the user gave it.

The test creates "Conf2", stores "CONF2" and expects the returned path to be root/Conf2. It then stores "New", which has no folder, and expects root/New. In both cases the call must return 1.